The beat grid gives no way to ask how precisely a grid line's position is known yet. Callers need a measure of how wide its possible place on the timeline still is. It should be zero while the anchored grid is in use with an exact length, the feasible interval's width once learned, and unbounded before anything is known.

Today BeatGrid keeps `feasible_`, the interval where one grid line can sit, and `anchoredAlive_`. In `addBoundary`, when the anchored grid is still alive and the length is exact, it calls `moveBase(0.0, length)` and returns true. That decision is not remembered, so afterwards nothing can tell whether the latest bracket relied on the anchored grid. `anchoredAlive_` alone is not enough: the anchored grid can stay alive while a bracket comes with an inexact length, and then the position is not pinned. So I store the condition as `anchoredUsed_`, set on every pass through that point, and branch on it.

The new `uncertainty()` returns 0 when both flags hold. Otherwise it returns `feasible_.hi - feasible_.lo` when `feasible_.valid`, or infinity when it is not, which needs `<limits>`. The header gets the declaration and the member, defaulting to false. Tests should cover a fresh grid giving infinity, an anchored exact bracket giving 0, an anchored inexact bracket followed by a learned width, and the width shrinking as brackets narrow.